When a program check reports a long verdict, such as a run time followed by a warning about cutting into the design, the fading message label over the plot grows to one line and runs off the right edge of the picture. The end of the message is cut off, often the warning itself. Long notices should wrap inside the picture so the whole text can be read. Short messages should still show on a single line, sized to fit their text.

Right now `FadingMessageLabel::set_text` sets the text and calls `adjustSize()`. The label sizes itself to one unwrapped line, and that line can be as wide as the message. Nothing checks the label against the parent area it sits in, so a verdict longer than the space between the label's `x()` and the parent's right edge gets clipped. I want to keep the one-line path for short text. After `adjustSize()` I look at the room left, which is the parent's width minus `x()`. If the label is wider than that room, I turn on word wrap and resize to exactly that width, with the height from `heightForWidth`. I could turn wrapping on all the time, but then short messages would be laid out at some arbitrary width instead of their own natural width. Because the label gets reused, I reset word wrap to false before each `adjustSize()`. Otherwise a short message after a long one would keep the wrapped geometry. If there is no parent, or the room is zero or negative, the label is left as it is.

A test should put a label at an offset inside a fixed-size widget. A short text must not wrap. A long text must wrap, its right edge must meet the parent's right edge exactly, and it must be at least two lines tall. The text must be unchanged. Setting the short text again must restore the single-line height.